When saving a project file fails, the error only says "Cannot create file <path>" or "Error writing file <path>" and never why. The message should carry the reason the system gave (for example "Not a directory"), so users can see what blocked the save and fix it.

Right now WriteProjectFile switches on a TWriteFileResult from WriteFileAtomically. It maps CannotCreate and WriteFailed to two fixed messages, so the system's reason is lost before the project layer ever sees it. The file writer is moving to throwing EFileError, which carries Path() and Reason(). That means the switch has nothing left to look at. I'll call WriteFileAtomically inside a try block, catch EFileError, and rethrow EProjectFileError as "Cannot create file " + path + ": " + error.Reason(). Callers already catch EProjectFileError, so they keep working. I won't pass error.what() straight through, because it already contains "Cannot write <path>" and the path would then appear twice.

This means the create case and the write case now share one wording, and the reason is what tells them apart. The other callers of WriteFileAtomically, such as TIniFile::WriteString, need the same switch from checking a result to catching the exception. The ProjectFile test for a blocked path should pin the exact text, ending in ": Not a directory". It should also keep checking that the earlier file is left intact after the failed save.